The enum that says how a search candidate is reached (serial line, USB printer, parallel port or network) is called "medium". That name reads poorly next to the kind of port and device. Rename it across the project to something clearer, keeping the search behaviour unchanged.

Today the Search state machine branches on candidate().medium. After opening a candidate it goes to Lines for a serial line, to DeviceId for a USB printer or parallel port, and asks every brand for a network device. After reading a device ID, a parallel port closes rather than moving on to status requests. "Medium" is a vague word for this. What the value really records is the route the program uses to reach the device, so I am renaming the enum to Reach, the Candidate field to reach, and the function that works it out from a path to reachOf.

The four enumerators keep their names, so this is purely a rename and no behaviour changes. Every use has to move together: the header enum and function, both platform reachOf definitions, Candidate's member and its comment, serialLine(), Finding's summary, screen and screenTitle, the simulated candidates in Program, and the tests. The existing tests that check a candidate's reach (Network for an address, SerialLine for ttyUSB) should pass unchanged under the new names.